When a USB adapter is unplugged in the middle of a job, the radio's record line comes out with an empty USB serial. The adapter can then no longer be traced. The line should still name the adapter's USB serial, even when the device has vanished by the time the line is written.

Today RecordLedger::Entry fills usbSerial by calling usbSerialOf_(device) at the moment the line is written. The line is written when the radio's turn ends. If the cable was pulled during a load, the device node no longer exists by then, so the lookup returns nothing and the field is left blank. The fix is to learn the serial while the device is still present. I will give WatchLedger a virtual Opened(port, device) with an empty default, so other ledgers are unaffected. PortWatcher::Run calls it right after setting device_. RecordLedger overrides it and stores the port's device and USB serial in adapters_, under mutex_.

In Entry I use the stored serial only when the port's stored device matches the device being written. If the port was reopened on another device, the old serial must not leak into the line, so in that case I fall back to the live lookup as before. The hook runs on watcher threads, which is why the map needs the lock. A test should run a job, pull the cable while the port is Working, and check that the single line still carries the radio's serial and the stubbed USB serial.